When the command writes a cue into a MusicXML file, the cue's name comes out as a plain words direction with no size. The name then renders at whatever size the reader's default is, often too small to notice above the cue notes. The name, for example "Flute" or a user-given "Solo flute", should be written at a fixed, readable size of 16.

Today the cue label is written as a bare words element, and the command tests look for exactly that text, "<words>Flute</words>" in the add-mode test and "<words>Solo flute</words>" after the console review. I want the label to carry a font-size attribute of 16 so it does not depend on the reader's default. That means changing the MusicXML writer that emits the cue name. I still need to find it in the project, and check whether the italic markers written by mark mode share the same path. If they do, I have to decide whether they should stay unchanged. Setting a size in the writer is better than asking users to restyle every cue afterwards.

In the review test I match on the attribute and the name rather than on the whole element. For add mode I expect the exact opening tag with font-size="16". For the review case it is enough that font-size="16" directly precedes "Solo flute</words>". That way an earlier attribute, such as a font family, does not break the review check. Both tests should still confirm that the name from the console answer is the one written.